The main window has three gaps. When a recording is shorter than the minimum length, it is thrown away and nothing tells the user. When no audio capture is running, the charts just sit still, which is easy to mistake for silence. And nothing removes old recordings, so the disk slowly fills. I want a brief note under the channel when a recording is dropped as too short. I want a clear mark over each chart while nothing is being captured. I want retention settings that sweep old recordings, with a single warning when only protected (annotated) recordings are left.

Right now the main window implements RecordingView and the settings interface. It has no way to receive a dropped recording or a plain note from the controller, and it has no retention values. The controller and the headless console view are gaining showDropped and showNote, and the settings gain retention and setRetention, so TfmMain has to override all four or it won't compile. The test view will simply record dropped items and notes. The real window needs something people can actually see.

For a dropped recording, a modal box is the wrong fit: short bursts can come often, and a dialog would pile up. Instead I'll put a QLabel under each channel in dropNote_. It shows the short "too short, not saved" text, and its hint gives the length and the minimum. A single-shot QTimer per slot hides it again after kDropNoteMs, so a new drop just restarts that slot's timer. makeDropNotes builds these once, right after connectControls, so the labels exist before the controller can report anything. The same approach covers the not-capturing state. A label over each chart, held in notCapturing_, is shown or hidden by showCapturing whenever capture starts or fails. That is also where the start-failure text now names the device and suggests --list-devices. keepApart probably exists because the new labels and longer translated captions can push a radio button into a neighbouring button. I'll have it limit the radio's width so the two stay apart, though I still need to check its callers for the exact limit.

Retention belongs to a retention::Sweeper owned through unique_ptr, so the header only forward-declares it. setUpRetention builds it from the stored values. requestSweep runs it, both on demand and from hourlySweep_, a QTimer. When a sweep finds only protected recordings left and space is still short, the kOnlyProtected note should appear once. protectedOnlyShown_ guards against repeating it every hour, and it should probably reset when the situation clears. The full QTimer include makes the forward declaration added alongside it redundant, but that does no harm. The teardown order needs a look: the sweeper and its timer must stop before anything they touch is destroyed.

Tests should pin down four things: a dropped recording reaches the view with its slot and lengths, a note from the controller arrives through showNote, retention values round-trip through the settings, and the protected-only warning comes once and not on every sweep.